Some thermal and inkjet printers spread ink, so printed bars come out fatter than they should and the spaces between them thinner. Scanners then misread the barcodes. Today a page offers no way to correct for this. I want a per-page setting, reachable from the page properties panel, that takes a whole number of printer dots off each bar and gives them to the space after it. The value should be saved with the document and read back. Documents that never set it should load and save exactly as they do now, and the panel should show the value held by the page.

The page properties panel lets the user edit paper type, orientation, width, length and four margins. Its test, PageEditsShowWhatThePageMadeOfThem, walks through rows of edits. After each edit it compares two strings. One is what the panel shows: width, length, paper type, orientation and top margin. The other is what the page holds, which today is only the paper width and length. Nothing in the panel touches the page's printer settings, so a bar width correction has no way in from the UI.

I am adding a BarWidthReduction integer to the page printer settings. It is written to the page stream as PrinterSettings.BarWidthReduction, with a default of 0, so it is written only when set and older documents keep the same bytes. TBarcodeItem::PrintAt passes it to PaintBarcode when printing with whole-dot modules. If the item has no report page, it passes 0. The idea is that each bar gets R dots narrower, but never less than one dot, and the space after it gets wider by the same amount. Whole dots make sense here because printing already snaps modules to whole device dots.

On the panel side I am adding a new NumberField, E_BarReduction, with a range of 0 to 99 and a tooltip explaining what it is for. It goes in its own "Printing" group below the margins. The stretch that used to sit under the margins moves to this new group. I am adding it to the tab order after E_MRight and to EnableControls. LoadPage fills it from the page, or clears it when there is no page. It is connected to CB_PaperTypesChange and gets the event filter, the same as the other fields. TFormMain::ApplyPageProps writes it back into FPage's printer settings. I am choosing to treat it like a margin field rather than a separate dialog, because the panel's existing edit-and-apply cycle already handles Enter, Return, Tab and modification tracking.

In this test, each row's expected "shown" string gains a trailing ", 0". The format string gains a sixth argument, P.E_BarReduction->text(). The "held" string becomes width x length followed by the page's PrinterSettings().BarWidthReduction. Every existing row should then show and hold 0. That pins down two things: the field loads from the page, and none of the paper, orientation or margin edits disturb the setting. These include the rejected typed width on A4 and the switch to Custom Size. A new last row types 2 into E_BarReduction and presses Return. It expects "150 x 279, Custom Size, Landscape, 25, 2" shown, "150 x 279, 2" held, and the form marked modified. That proves the value reaches the page through the same apply path and then reloads into the panel.

There are edge cases to keep in mind. A page whose stream lacks the key must read as 0. Values outside 0 to 99 cannot be typed into the field. The painter has to keep a bar at one dot or more even when R is large. The stream round-trip test should set the value to 2 and check that the key appears in the bytes. The paint test should check bars shrinking by R and spaces growing by R at each resolution and angle.

I still need to look at how other callers of PaintBarcode are affected by the new argument. I also need to check whether the screen preview should ignore the setting, which seems likely since it only applies with whole-dot painting.